Target shooting shows its round's enemy in a bubble of its own, separate from the pages the game host queues. A press meant for the how-to can then take that announcement away unseen, or fire a shot. The announcement should be an ordinary page, with the enemy's picture inside it.

The test that walks every game's messages currently asserts that nothing named "bubble_picture" is on the HUD while the host shows a message. That held because the enemy announcement was never a host message. Once the announcement goes through the host's message queue, with the picture set below the text, a picture will be found on the HUD while a message is up. The old assertion would then fail, even though nothing stands beside a how-to.

I could skip the check for the announcement by name, but that weakens it. Instead, when OnHud finds a picture, I require its parent to be the shown bubble from GetBubble. A picture left over at HUD level next to a how-to or closing line still fails. A picture that belongs to its own announcement passes. When no picture is found the check does nothing, which suits every other game. The host's message type, the target game, and its tests change alongside. The target game's tests should pin down that no announcement comes up beside the how-to, and that a release whose press came before the announcement neither takes it away nor shoots.